When the clean command starts, it warns about each regular input file before reading it, including whether the file holds a NUL byte where reading will stop. For the lists being cleaned, which can be very large, this means every file is searched for a NUL byte once for the warning and then read again in full. That doubles the work on a job that can already take minutes. The large lists should still get the NUL warning, but it should come from the actual reading, not from a separate scan done beforehand. The small filter lists can keep their early check.

Today WarnAboutListFiles opens every regular path and calls WarnAboutListFile. That function checks the first three bytes for a UTF-8 byte-order mark, then calls ql::FindNulStop and reports ql::NulStopText for whatever it finds. RunClean passes every input to it, both the filters and the operands. For the operands this is a full extra pass before OpenListFiles reads the same bytes. The reader already knows when it stops at a NUL: TLineSplitter sets stop at each NUL. What is missing is a way to get that fact back to the caller.

So I'll add a nul flag to the splitter next to stop. ReadMappedToArena passes it back through a reference parameter as lower.nul, or upper.nul when the upper half was actually split. ReadPlainFileToArena returns it as a bool. OpenListFiles takes an optional endedAtNul vector and appends the index of each path whose read stopped at a NUL. It defaults to nullptr, so other callers don't change.

On the warning side, I'll give WarnAboutListFiles a nulStops flag that defaults to true, so the BOM check can still run ahead of time without the NUL scan. A new WarnAboutNulStops maps the indices back to paths. It reuses the same regular-file filter and the same message text through a shared helper, so the early and late warnings read the same way. FindNulStop still runs on the files that stopped, to get the text, but that is now only a few files rather than every one.

I could have built the message from the reader's own stop position instead, but reusing NulStopText keeps the wording in one place. In RunClean the filters have to be split from the operands so only the operands skip the early scan.

Tests should check four things. An operand with a NUL still gets exactly one warning, after reading, naming the right path. A mapped file whose NUL sits in the upper half is flagged. A file ending normally is not flagged. Filter files still warn early. Non-regular operands such as FIFOs get no late warning, because the shared helper skips them.